History samples can only be turned into a one-line JSON string today. Other callers want the same sample as a structured JSON object, for example to embed it in a larger document or report. That object should match the history line format exactly, so the two never drift apart.

Right now `history_line` builds a `json` object from a `HistorySample`. It sets the time and disk fields directly, adds the optional ones such as health percent, power hours and written bytes through `put`, and then returns `json_dump(line, JsonStyle::OneLine)`. The object itself never leaves the function, so anyone who needs it structured would have to reparse the string or copy the field mapping.

I will move the object construction into a new `history_sample_json` that returns the `json` value. `history_line` then becomes a thin wrapper that dumps that value in one-line style. This keeps one source of truth for the field names and the rules for omitting optional fields, so the line output stays byte-for-byte the same.

The new function needs a declaration in the header next to `history_line`. A test should check that `history_line(s)` equals `json_dump(history_sample_json(s), JsonStyle::OneLine)`. It should also check that a sample with its optional fields unset round-trips through `parse_history_line` as before.